On the "Industrializados" tab of the production-order scheduling screen, the orders sit in one flat list. Planners want each order shown under its mother order, then by process, with every group open from the start. The tick column should also show no caption at all, not a blank-space title standing in for one.

Right now buildControls adds the SELECIONADO tick column with a caption of a single space. The comment says this is because an empty caption would show the field's name. That is a workaround. The column model probably has a proper way to hide a caption, so I'll build a QueryModel::Column with fieldName, width 28 and captionHidden set, and pass that to addColumn. I still need to check how captionHidden behaves in the header, export and column chooser.

For the grouping, the grid now accepts several grouping columns, outermost first. I'll call setGroupColumns with the mother-order column mae and the process column proc, then call expandAll. The mae column is already hidden, and grouping hides its columns anyway. Rows inside a process group keep their source order. A test should check that the tick column's header is empty and that the orders nest by mother order and then process, with both levels expanded. It should also check that ticking a row still works inside groups.